Saving a file currently hand-assembles a write-to-temporary-then-replace sequence that other writers, such as the render tool's audio output, also need. The goal is one shared way to stage a file and swap it in. A failed save must leave the old file untouched and must not leave a stray temporary behind.

Right now file_buffer::store does the whole sequence by hand. It takes platform::temporary_name_for, opens that name with "wb", writes, syncs, closes, and calls platform::replace_file. On any failure after the temporary is opened, it removes the temporary. The audio writer needs the same guarantee, that the target is not touched until the output is complete, so this logic belongs in one reusable riff::staged_file. staged_file owns the temporary name. open() gives a FILE*, commit(out) presumably syncs, closes and replaces, and destroying it without a commit removes the temporary. store then keeps only its own part: the size check and the fwrite.

The edge cases I care about come next. A zero-length buffer must still commit and leave an empty file. On a short write I close the stream myself and return false, and the destructor then cleans up, so the old file stays. I still need to confirm that commit returns false for a failed sync, close or replace, and removes the temporary in those cases. Tests should check that a good store replaces the target, that an empty buffer works, and that a failed store leaves the previous contents and no temporary in the folder.